Every search on a registry page flashes the hourglass, even though the stores usually answer from memory in an instant. The flicker is distracting and misleading. The hourglass should appear only when a search really has to wait for the list to load and that wait lasts, and only while it lasts.

Today TPaginaCadastro::Buscar opens a TCursorEspera at its start, so the wait cursor goes up for the whole search whether the store answers from memory or not. The customer picker's BuscarPessoas does the same. The stores can already show a wait themselves. Terminar only calls MostrarEsperaCarga when the job outlasts kEsperaSemAmpulheta, and CarregarOuCopia now also loads on a worker through PegarMostrandoEspera. So the page-level cursor is redundant, and it is the cause of the flicker. I drop it from Buscar rather than trying to time it at the page, because only the store knows whether a load is involved. I also remove the now-unused ucursorespera include and leave a comment saying why no cursor is there.

Edge case: a search that is served from memory must leave no override cursor at all. A test should give DefinirSinalEsperaCarga a sign and count its calls. It should then check that in-memory searches raise no sign, no override cursor and no requests. Finally it should check that a slow reload shows the wait cursor only inside the store's wait, never before the query or after its answer.